When the component manager refuses a call with E_ACCESSDENIED, the client's last-error text stays empty, and the tool reports only that "the component manager refused the call". Users should see plainly that permission was denied, and callers of the client should be able to tell a refusal apart from other failures.

Today LastError() holds text only when a call fails on the bus. After any reply from the service it is empty. PrvCall reads the HRESULT from the reply and hands it back without touching m_strLastError, so an E_ACCESSDENIED answer looks like any other answered call. The service binding is about to judge every call through an authorizer and answer refused ones with E_ACCESSDENIED and empty out-arguments, so these refusals will become common. I want the client to name the case. I'm adding a public constant kPermissionDenied to the client, with the text "permission denied". PrvCall stores it when the reply's HRESULT is E_ACCESSDENIED, and the header comment on LastError() changes to say so.

I'm using a shared constant, not a second literal, so that PrintCallFailure can build "permission denied: E_ACCESSDENIED (0x80070005)" from the same name and the two can't drift apart. The PrintCallFailure header comment needs the new wording too. Other answered HRESULTs keep the empty text. One thing to check is whether m_strLastError is cleared earlier in PrvCall, because otherwise a stale value could linger. A test should pin that a refused call leaves LastError() equal to kPermissionDenied and prints that message, and that a successful call afterwards leaves it empty.